When an output is written to a name that does not exist yet, its bytes first go to a hidden ".NAME.part-XXXXXX" file beside it. A clean exit or a caught signal removes that file, but a hard kill or a crash leaves it behind. New outputs should leave nothing on disk unless they finish. Where the filesystem cannot do this, the current behaviour stays. Copying a stretch of one file into an output should also be done by the kernel where possible, instead of always going through our buffers. And the checks before an output should not look at the name again and again.

Today `CreateOutput(path)` does its own `lstat`. Through a link it also does a `stat`. It refuses directories and special files, checks write access, and resolves a link's target with `realpath`. Then it creates ".NAME.part-XXXXXX" with up to 100 retries on `EEXIST` and registers that file with `SetPending` so a signal handler can remove it. `commit()` renames it over the name. The weak spot is the time between creation and commit. The temporary file has a name the whole time, so anything that skips the handler leaves it behind. The checks that run before an output, like `FileIdentities::contains(path)` and `isSameFileAs(path)`, probably stat the same name again on their own.

For a name that is not taken, I can open the directory with `O_TMPFILE`. The file then has no name at all until commit, where I give it one with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. This only fits new names, because `linkat` cannot replace an existing entry. Existing names keep the temporary-file-and-rename path, which also keeps their mode through `fchmod`. I look at "/proc/self/fd" once. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I remember that directory and use named temporaries there from then on. If it fails with `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`, I write the name directly, as the named path already does. I pull that error test into one helper shared by both paths.

The race matters. The name can appear while the output is being written. Then `linkat` gives `EEXIST`, so I link the file under a fresh ".part-" name, with `SetPending` and the same 100-attempt limit, and rename that over the target. That way it replaces the name, as a renamed temporary would. The order in `commitUnnamed` is: flush, run the close and rename fault hooks, link, close the descriptor, and rename if needed. If anything fails, I unlink whatever name I made. `discard()` for an unnamed output just drops the buffer and closes it, because nothing has a name.

To avoid repeated looks, I record what the name held in one `OutputTarget`: exists, link, err, mode, device and inode. `CreateOutput` and the identity checks share it. `OpenRead` now stores the device and inode of its input, so `isSameFileAs(OutputTarget)` compares numbers without another `stat`. The move assignment has to carry the new members over.

`copyTo` uses `copy_file_range` in 8 MiB steps. Under a fault plan it uses 64 KiB steps, so each step counts as one read and one write, like the buffered copy. The kernel writes at the output's descriptor offset, so the output's buffer must be flushed first. `ENOSPC`, `EDQUOT` and `EFBIG` belong to the output and are thrown as its errors. Errors like `EXDEV`, `ENOSYS` and `EINVAL`, and a few others, switch that file to buffered copies for good. A return of 0 is ambiguous: it can mean end of file or a filesystem that copies nothing this way. A buffered read settles which one it is. A new `FileOp::KernelCopy` fault lets tests play a refusing kernel.

The tests should pin down these cases. The directory stays empty before commit of a new name. Nothing is left after a discard or a signal. A name made while writing gets replaced. An injected `EOPNOTSUPP` on create falls back to a temporary file and still commits. A new file gets the same rights as any freshly written file. No ".part-" entries remain in any case. The fault walk has to include the kernel-copy operation.